Repeated time or date cells in an .ods first sheet can run past the sheet's last row or column. Today every repeat is stored, including cells that cannot exist on the sheet. Workbook reading is moving into a child process that sends every cell it holds, so only cells inside the sheet's bounds should be kept and listed.

When OdsDateTimeCells::read meets a time or date cell, it fills m_cells for every row from row to row + rowRepeat and every column from column to column + columnRepeat. It first rejects repeats that are too large in total, but it never checks the sheet's edge. A file that pads to the last row and column and then repeats a time cell a few more times leaves keys beyond CellName::MaxRows or CellName::MaxColumns. Lookup by text() only ever asks for real positions, so those keys have not mattered so far. The new writeCells path in OrcusWorkbook walks all stored cells through a new forEach, though, and that would send positions that cannot exist. I can clamp the loop ends with std::min against MaxRows and MaxColumns. That is simpler than filtering inside forEach, and it also stops memory going to cells nobody can read. forEach rebuilds each position from the key: the row from the high 32 bits and the column from the low 32 bits.

The test pads 1048575 rows and 16383 columns, then repeats a PT1H cell over 3 rows and 4 columns. Only the bottom-right corner cell should be listed.